Saving metadata into a TIFF should keep the whole file's structure, not just its first image. Files often have a reduced-resolution sub-image attached to page 0 through the SubIFD tag (330), plus further pages chained after it. After an EXIF edit is saved, the sub-image and the later pages must still be there, with their own tags and pixel data, in both little- and big-endian files. Otherwise a simple artist edit can silently lose thumbnails or whole pages, and users will not notice until much later.

The save path is already covered for single-image files, including JPEG-compressed ones, and for the in-place writers that replace a file or leave it alone. What is not pinned down is a file whose first directory points at a SubIFD through tag 330 and also has a next-IFD link to a second page. Rewriting page 0 moves data around, so every offset that page 0 holds into other directories, and every strip offset inside them, has to be carried over and relocated. I suspect the rewrite may drop or break these chains, or handle them in only one byte order. Whatever the save code needs to become, I want a regression test that pins the behaviour down.

I will build the file with the shared TIFF builder from the metadata tests instead of shipping a binary fixture. That way the test can run once as "II" and once as "MM" from the same loop. Each of the three directories is a minimal 2 x 1, 8-bit, uncompressed, single-strip grey image. Each also gets an ImageDescription naming its builder index, so I can tell the directories apart after the save. Directory 0 links the sub-image through tag 330 and links page 1 as its next IFD.

The awkward part is the pixel data. The builder lays out the directories, and only then do I know where to append six pixel bytes. So after Build I append them and patch each directory's StripOffsets entry in place. To find each entry I walk the file with the project's own LoadIfd and FindTag on a TTIFFDirContext. Page 0 and page 1 are reached from the header offset, with page index 0 or 1. The sub-image is reached by loading page 0 and following the value of tag 330 that ReadTagInteger returns. I then overwrite the value field at EntryTablePos plus 12 times the entry index plus 8, using the builder's own U32 so the byte order matches. Offsets 0, 2 and 4 into the pixel block give each image distinct samples: 10/20, 30/40 and 50/60.

For the save itself I read page 0 into a TIOParamsVals and set EXIF_HASEXIF and an artist string. SaveTiffFile must succeed. Then I read the file back three ways: page 0, page 0 with TIFF_SUBINDEX set to 0 for the sub-image, and page 1.

The assertions cover what matters. The artist must be on page 0, and TIFF_IMAGECOUNT must still be 2, so the sub-image is not counted as a page and page 1 is not lost. The sub-image description must still read "directory 1" and page 1's must read "directory 2". Last, DecodePages must return the expected opaque grey pixels for both pages, 0xFF0A0A0A and 0xFF141414 for page 0, then 0xFF323232 and 0xFF3C3C3C for page 1. That proves the strip offsets were relocated correctly and do not just point at stale bytes. The sub-image's pixels are not decoded here; its description is enough to prove the directory survived with its tags.

The test file needs one new include, for the fixture header. If the save code does not carry SubIFDs and later pages across today, it has to learn to copy and relocate them. That means patching tag 330's offsets and the next-IFD link, with every offset written in the file's own byte order.